The career report names the shop's bought and never-bought items by looking them up in a single program-wide item database. It should use whichever item database the caller hands it, as the shop and item code are starting to do. That way a report built for one game folder names that folder's items, and tests need not install or reset shared global state to check the output.

Today `itemNames` turns each entry index into a name through `Item::fromDatabase(entry).name`, which reads the global `itemDatabase()`. `printCareerTable` calls it for `summary.boughtEntries` and `summary.unboughtEntries`. Elsewhere the project is dropping `Item::fromDatabase` and the global in favour of an explicit `ItemDatabase` that is passed around. `loadItemDatabase` now returns one, and `shopItem` and `offerSale` take one. So this file would stop compiling unless it gets a database from somewhere.

I could have the summary carry names instead of entry indices. But `summarise` does not know the items, and keeping indices in `CareerSummary` keeps the JSON output unchanged. So I thread a `const ItemDatabase&` through `printCareerTable` into `itemNames` and call `items.entry(entry).name`. The header declaration changes to match, with a note that the shop's items are named as `items` names them.

The "none" output for an empty list stays as it is. Entries the database does not hold are handled by whatever `entry` does for them. The tests suggest that is the entry-0 item, so I rely on that rather than guarding here.

Every caller of `printCareerTable` needs updating to pass the database it loaded, and that still needs a look. A test should build a small `ItemDatabase` with distinct names and check that the "bought from the shop" and "never bought" lines list exactly those names, comma-separated.